A write that follows one of the program's questions to the user only checks that the abstract is still pending and not held by someone else. It does not check that the abstract is still as it was read. If another user files or changes the abstract while the question is up, the write goes ahead over that change. The write should be refused before anything is saved: as already disposed if the abstract is no longer pending, or in a plain "changed since it was opened" message otherwise. Any lock the hold takes again must still be released when the hold ends.

Today WriteHold offers caseOf and pendingAbstract. Each takes the record's lock and refuses what another user holds, has disposed of or deleted. The existing test table shows the refusals and their texts, for example the "already been disposed by another user" message and "Unable to find Abstract ID 79." None of them compares the abstract with what the caller read before asking its question. A run that read abstract 71 as status 99/0, in case 7 with tumour 70, can therefore overwrite another user's Status2 change made while the prompt was open. The hold gives it the lock again and nothing looks further.

I want a hold call that takes what the caller read and checks the stored row against it. I will name it abstractAsRead(id, AbstractState), where the state holds Status1, Status2, the case and the tumour. It takes the lock, compares, and gives the stored state back so the caller can keep going from it. I could have each caller re-read the abstract and compare it itself after pendingAbstract. But then the comparison would sit outside the hold's transaction and every caller would repeat it. Putting it in the hold means the refusal comes before any write, in the same place as the other refusals. It also means the hold drops what it took, which that refusal test already checks through heldLocks() being 0.

The refusals need to be split. If Status1 is no longer pending, for instance 97, the user should see the existing disposed text with Why::NotPending, the same as pendingAbstract gives. Any other difference, such as Status2 becoming 4, gets Why::Changed for Record::Abstract with the message "Abstract ID 71 has been changed by another user since it was opened." followed by "Nothing was saved. Open the abstract again to see the change." Because these cases change row 71, the refusal loop must put Status1 back to 99 and Status2 to 0 after each case, or later cases would fail for the wrong reason.

There is one lock edge case. If a lock the hold took is released by an administrator and the hold's next check takes it again, the hold must still count it as its own and release it at the end. Otherwise the second take could be treated like the window's retaken locks, which the existing test keeps past the hold's end, and the lock would be left behind. The other files suggest the linkage run and the pending window will use this hold around their questions. Their refusal roads and messages probably need a look against the new texts.

The tests should pin down four things. abstractAsRead returns the stored state and leaves the abstract locked as "AB". The filed and changed cases each give their Why, Record and exact text. In the retake case, caseOf and pendingAbstract called twice around the administrator's unlock leave both locks as "AB" while the hold is alive and clear them with heldLocks() back to 0 once it ends.